The comment above the tail-read damage case in the FinalLines test that checks the file is read from its end runs to three wordy lines. It should be shorter and still say exactly what the case checks: what goes unseen and what is counted.

The test theFileKeepsItsLastGamesAndIsReadFromItsEnd builds a buffer of "damaged\n" repeated 100 times. It then appends finalLine(7) until the size passes (16 << 20) + 800. The comment before this states three things. Damage before the last 16 MiB is never seen. The rest of the line that the 16 MiB boundary falls inside is skipped too, even when that line is missing only its first byte. The first whole line after the boundary is read, and since it is damaged here, it is counted. The comment takes three lines to say this, with some repetition ("never seen: not the lines before it, nor...").

I am changing only the comment, not the test logic, so the assertions and the buffer setup stay as they are. I want two lines that keep all three facts: damage before the 16 MiB read is unseen, so is the rest of its line even if only one byte is missing, and the next whole line is read and counted as damaged. No other code needs to change.